If a form's activation hook shows a message box, closing the box reactivates the window, and that runs the hook again. The hook then shows the box again, and the cycle does not stop. A box raised from the activation hook should run that hook exactly once. Boxes shown from elsewhere must still trigger one fresh activation afterwards.

Today TFormBase::RunActivation calls FormActivate through RunGuarded with no check for being already inside it. The dialog service's AnswerBox builds the QMessageBox on the stack, runs exec, logs the answer and returns. When the box closes, the covered window gets activated again, and that calls RunActivation. If the hook itself raised the box, the reactivation lands while the hook is still on the stack. Each such box therefore starts one more hook run. I add an activating_ member to TFormBase and have RunActivation return early while it is set. I prefer that to removing reactivation in the service, because the existing test requires a box from elsewhere to produce exactly one more activation.

I also plan to tighten AnswerBox. The box goes in its own scope so it is destroyed before logging. Then, if the covered window still exists (a QPointer guards this) and is visible, the service calls activateWindow on it. Because the service reactivates the window while the hook still runs, the nested run is dropped and no further one follows. The new test sets boxOnActivate, calls RunActivation directly and expects exactly one more activation than before.